The goods-window tests carry their own private helpers for waiting until a modal window appears. One helper polls for a specific window. Another test repeats the same timer-and-poll code inline to catch a message box, read its text and accept it. Meanwhile the shared test support header already has a message-box responder built on near-identical polling. The same pattern exists in three places, so fixes and timing changes have to be made three times. I want the duplication gone, with every test waiting for modal windows and message boxes through one shared mechanism, and no change in what the tests check.

Today this test file defines a file-local `QuandoModal(QWidget* alvo, acao)`. It starts a 5 ms `QTimer` parented to `qApp`. On each tick it compares `QApplication::activeModalWidget()` to the given pointer, and on a match it stops the timer, deletes it later and runs the action. The test `SemFilaInstaladaMostraQuantasLinhasHa` skips that helper and writes out a second copy of the same loop. Its copy casts the active modal widget to `QMessageBox`, copies its text into a local `QString`, and calls `accept()`. The shared test header already has `ResponderCaixa`, which does the same thing and returns a `TCaixaVista` with title, text and icon. So the cause is plain duplication: three copies of one polling loop that can drift apart.

My plan is to move the general helper into `app/AuxiliarTeste.h` as a template, `QuandoModal<W>`. It waits until the active modal widget is a `W` (checked with `qobject_cast`) and hands the typed pointer to the action. `ResponderCaixa` then becomes a thin caller of `QuandoModal<QMessageBox>`. I could have moved the pointer-comparison version as it is. But matching on type covers both uses. The message-box case has no pointer ahead of time, so it needs the type form. For the goods-window tests, `TMrgMercadoriasBD` is the only modal of that kind while they run, so matching by type does what the pointer check did. The lambdas keep using `janela` through `this` and ignore the parameter.

There is an edge case with the type match. It is looser than the pointer check. If some other `TMrgMercadoriasBD` were modal first, the action would fire on the wrong window. These tests build only one, so I accept that. Also, `ResponderCaixa` clicks `caixa->button(botao)` rather than calling `accept()`. For an information box with Ok that closes the box the same way. That assumes the box really has an Ok button, which I still need to confirm in the code behind `chama_print_etiqueta`. Otherwise `button()` returns null. Like the old loop, the timer keeps polling if no modal ever appears. Nothing changes there.

In this file I add the include for `app/AuxiliarTeste.h` and delete the local `QuandoModal`. I switch the three call sites to the template form. The inline loop becomes `auto caixa = ResponderCaixa(QMessageBox::Ok)`, with the assertion reading `caixa->texto`. The `QTimer` and `QMessageBox` includes may now be unused here. I should check whether anything else in the file still needs them before removing them. Other test files that rely on `ResponderCaixa` keep the same interface, so they should need no edits.

The existing tests are the check. `ModoDiretoSemModeloAbreAFilaUmaVezPorExibicao` must still see one queue visit per showing, and two in total. The path from the main window must still reach the queue with the typed filter. The no-queue test must still read exactly "A fila de etiquetas tem 2 linha(s)." If any of these hangs, the type match is not firing.